On Windows, errors from a failed directory search or file open are sometimes reported wrongly. The error code is read only after other work has run, such as freeing temporary strings or replacing the previous search handle, and that work can overwrite the thread's last-error value. As a result, a missing folder can surface as a hard failure (or a real failure as "not there"), and a resource shortage can be reported as "cannot open". The reported status should always reflect the error from the failing system call itself.

In the search constructor, `FindFirstFileExW` gets a temporary wide string built from `folder` and `parts.final_part`. Its result goes straight into a new `SearchHandle`, which is move-assigned to `search_`. Only after that does the code call `::GetLastError()`, once for `MeansNotThere` and again inside `LastErrorStatus()`. Several things run in between. The temporary string is destroyed at the end of the full expression, and the assignment probably releases whatever handle `search_` held before, which likely means a `FindClose`. Either can change the thread's last-error value. The file-open path has the same problem: the `Utf16FromUtf8` temporary dies before `MeansShortOfResources(::GetLastError())` runs.

My fix is to give the wide strings names so they outlive the calls. In the search I also read `GetLastError()` into a local right after `FindFirstFileExW`, before building or assigning the handle. I then pass that saved code to both `MeansNotThere` and the status builder. `LastErrorStatus()` reads the live value, so I need a variant that takes an explicit code. I still need to check whether one exists or must be added. Only naming the string isn't enough in the search, because the handle assignment still sits between the call and the error read. In the open path the handle is a fresh local with no earlier value, so keeping the string alive is enough there.

One edge case: on success the saved code is meaningless, but it is only used when `has_entry_` is false, so that is fine. Other Win32 calls in this file probably follow the same pattern and deserve a look. It is hard to test this deterministically. A test should at least check that searching a missing folder yields no failure, and that an invalid pattern yields a failure whose status carries the real error code.